The merge dialog tests reach straight into the main window and the progress window through their public widget members: the main window's file list and the progress window's OK button. That ties the tests to how those windows lay out their internals. It also blocks making those members private, or replacing them, without rewriting every test that touches them. The tests should keep checking the same behaviour: the first row of the file list after closing, and dismissing the progress window by its OK button. They should do it without depending on those members being public fields.

Right now the merge dialog test uses `t.main()->FileList->text(0)` to check that the main window's list shows "new.txt" once the dialog closes. In three places it clicks the progress window's OK button through `progress->CmdOK` or `t.app().inProgress()->CmdOK`. Those expressions compile only while `FileList` and `CmdOK` stay public data members. Other code is already moving off them. `MainFrm::followDiskChanges` stops reaching through `reportView()->verticalScrollBar()` and now asks the list for `scrollPosition()`. The screenshot tour drops `main->FileList` and `main->menu_undobatch` in favour of `fileEntries()`, `selectNames` and a `findChild` lookup. The tests have to follow, or they will stop building once those members close up.

For the progress window's button I use a small shared test helper, `UiTest::child`, that looks up a child widget by type and object name. Other test files (the e-book dialog test, the startup test's `Splitter1`) need the same lookup. Copying `findChild` calls into each file would repeat the same null-handling everywhere. The helper probably should fail loudly on a missing name instead of returning null, so that a renamed widget shows up as a clear test failure and not a crash. I still need to check how it reports that. For the main window's list and preview I bring in named accessors, `UiTest::fileList` and `UiTest::preview`, from a main-window controls header. A by-name lookup would work for those too. But the file list is checked often enough that one accessor reads better, and it keeps the concrete list type in one place. `preview` comes in alongside it even though this file does not call it yet.

The object names matter. `child<QPushButton>(…, "CmdOK")` works only if the progress window's button really carries the object name "CmdOK". I probably need to confirm that `InProgress` sets it, and likewise "Splitter1" on the main window's splitter. The behaviour under test does not change. `prefixKeptInEveryOrder`, `mergeThroughProgressWindow` and `mergeAlsoMakesAnEbook` still close the progress window by clicking OK. `mergeThroughProgressWindow` still expects the dialog enabled again and the main window still disabled afterwards.

The tests should still pin down the same facts as before. The merged file's bytes, the progress rows, the first list entry "new.txt" and an empty `DialogFolder` after closing must all stay the same. Only the route to the widgets changes. I also fold the split "prefix first" test row onto one line while I am in the file. That is formatting only.